Window tests sometimes fail their connect on a loaded build machine. The simulated limiter's writes or replies get held past the program's own time limits, and the connect gives up even though nothing is wrong. When a connect does fail, the test reports only "false", and at most the status text, so nobody can tell what happened.

Window tests should wait out a busy machine. Tests that check reply time-outs must still run against the program's real reply limit. A failed connect should say why: the status, whether the handler connected, how many requests the limiter received, and the last command.

Today the window fixture's StartWindow() takes no argument, and Connect() returns a bare bool. Callers write QVERIFY(F.Connect()) or, in a few places, QVERIFY2(F.Connect(), qPrintable(F.Status())). The window therefore runs with the program's own reply limit. A scheduling stall on a busy machine looks exactly like a missing reply, and the only clue the test leaves is the status line.

The cause is that the limit the test runs against is the product's limit, and a test harness cannot promise it meets that limit. I could pad timings in individual tests, but that spreads guesses everywhere. I could also lift the limit globally, but the fault tests for NoReply, LateReply and Unplug, and the late-day-reply test, exist to prove the program gives up within its own limit.

So the fixture will take a choice of reply limit when starting the window: a long one for ordinary tests, and the program's one for those time-out tests. The fault suite picks Program exactly when the injected fault is a missing or late reply or an unplug. ConnectAndUnlock and the settings helper ConnectWith take the limit as a parameter defaulting to Long. A no-argument StartWindow() stays in use elsewhere. I still need to check what its default resolves to.

The fixture also gains a readable reason, Why(), for every connect assertion to pass to QVERIFY2. While I am at it, I want to drop the sleeps that only guessed at timing. LoseKeepAlive's qWait(20) can go, because the watchdog ticks run no event loop, so nothing can arrive between them. The debug test's qWait(500) becomes a wait on the actual debug line, collected by a message handler that still chains to QtTest's handler so ignoreMessage keeps working.

The helper test for the fixture itself should pin three cases. A 300 ms report latency each way must still connect. A first reply to 0x00 that comes 1300 ms late must connect under the long limit. The same late reply under the program limit must fail, and the reason must match exactly: status "Failed to retrieve system information." (failure), handler not connected, the limiter received 1 request, the last 0x00. Comparing the full text keeps the reason's format from drifting. The test uses a Zpr2 with a single descriptor, so there is no calendar and few reads, which keeps it short even with the added latency. Because this test file now builds real windows, it needs an initTestCase that loads the resources and turns off real devices, as the other window tests probably do.